Every subscription import rewrites the stored subscription body, even when the download brings back exactly what is already stored. That is usually the case for the start-up refresh. The import also reads the previous body back from the secure store so it can restore it if another write of the import is refused. For bodies that can be megabytes, this is wasted secure-store traffic on every launch. I want an unchanged body to be recognised without reading the stored one. Such a body should be neither written nor read back, while header metadata such as the title is still applied.

Today `saveLastVlessPayload(payload)` is a bare `_setSecureString` on the payload key. `saveSubscriptionImport` pushes the same kind of write whenever `write.body` is non-empty. Nothing records what the stored body is, so the import cannot tell that a download is identical. Comparing against the stored body would mean reading it, and that read is exactly the cost I want to avoid.

My plan is to keep a compact fingerprint next to the body in the secure store: the body's length plus a SHA-256 in hex. A caller can then ask whether the stored body is the one with a given fingerprint by reading only that small value. I'll compute the digest with OpenSSL's `EVP_Digest` over the string's UTF-16 data. It needs to be a static function, so the import can run it wherever the body already is, possibly off the main thread. I'll carry it in `SubscriptionImportWrite` as a new field. The value lives in the secure store rather than the plain one so that it is written, refused and cleared together with the body. `saveSubscriptionImport` then calls the payload save with the digest instead of writing the body on its own. I'll start both writes in the same turn so they reach the store in one burst with the rest of the import.

The hard part is making sure the stored digest never vouches for a body the store does not hold:
- An older version's store has a body and no digest. The check must answer false, and the next save fills the digest in.
- A body saved without a digest has to remove any stored digest, not leave the old one behind.
- If the body write is refused while the digest write goes through, the new digest would describe a body that was never stored. The save therefore has to leave no digest in that case.
- If both writes are refused, the old pair stays consistent for now. But the new body is pending a retry, so the check has to answer false while either key is pending.
- When `retryPending` later lands that body, the stored digest belongs to the previous body and must be deleted there.
- An empty digest, for example when hashing fails, must also answer false.

`clearSensitiveSessionData` probably needs the new key too. I'll confirm that where it lists its keys, and its test's key list gets the digest key.

This test should pin down that the digest differs between bodies and starts with the length and a colon. It should also cover a non-ASCII body, with a flag emoji and Cyrillic text. It should walk through each of these cases in turn:
- The legacy store without a digest.
- The check answering without reading the body key.
- Saving without a digest.
- The body refused while its digest is taken.
- Both refused, followed by a retry that lands via an unrelated secure write such as `saveLastVlessUrl`. After the retry the body is the new one, no digest is stored, and the check is false.

The import-flow test should confirm that an unchanged body is neither written nor read back, while a changed one is written once and the old one read once. Changing back, and a store whose digest was dropped, must also count as writes. Each round should still take the new title from the headers, and the server count should follow the served body.